The log-window benchmark caches a 20-million-row log database and records the generator's file version in the file's user_version. The program now keeps its own schema version there and brings older files up to date through a new schema upgrade step. Because of this, the benchmark's marker and the program's schema version get in each other's way. The cached file should keep its own version marker, should be upgraded the same way the program upgrades a file at start, and should be rebuilt only when the generated rows change.

Today logDatabase opens an existing file and reads pragma user_version. If it equals FileVersion, it accepts the file once hasTriggerKeptTables is true or addTriggerKeptTables succeeds. After fillLog, it writes user_version=FileVersion. The schema-upgrade work in the shop helper and in MainWindow::onCreated now treats user_version as the program's schema version. With that, the benchmark writing 1 there would probably make the upgrade misjudge the file's shape. Any upgrade that bumps the version would also break the equality check, so the huge file would be regenerated on every run. I'll move the marker to pragma application_id, following the comment in the shop helper. I'll also replace the old pair of calls with data::upgradeSchema(db) == 0, which is the same call the program makes at start. The header include changes to match.

Existing cached files have application_id 0, so each is rebuilt once. That costs time, but it is correct. If the upgrade returns nonzero, the check falls through to regenerating the file, just as a failed add did before. No progress callbacks are passed here; upgradeSchema accepts being called without them, as the shop helper and the tests already call it. The thing to check afterwards is that a second run reuses the file, and that an older-shaped file gets upgraded rather than made again.